The shell test that plays the sounds without an audio device checks nothing. It creates the sound effects, plays the question sound and then the error sound, and waits 20 ms. It would pass if the sounds were never loaded, if both played at once, or if an error box came up. The test should show that both sounds load from their resources and play. It should also show that starting one sound stops the other and that no dialog appears.

Today soundsPlayWithoutAnAudioDevice builds a TSoundFX, calls playQuestion and playError, and sleeps with QTest::qWait(20). That only shows that nothing crashes. I want the test to look at the real QSoundEffect objects. TSoundFX probably parents them to itself, so findChildren<QSoundEffect*> can reach them without exposing a getter. I check that there are exactly two. Child order isn't something I want to rely on, so I tell them apart by source: whichever path ends with WAVE_1.wav is the question sound. I then compare both sources with "qrc" plus TSoundFX::questionSoundResource() and errorSoundResource(). That way the test and the class agree on one resource path.

After playQuestion, the question effect should report isPlaying right away. Loading happens asynchronously, so I use QTRY_COMPARE on status() reaching Ready instead of a fixed sleep, and that bounds the wait. Then playError should leave the question effect stopped and the error effect playing, and the error effect should also reach Ready. Without a device, a load failure could show up as an Error status or as a dialog, so I also assert that m_dialogs.shown stays empty. The test needs the QSoundEffect include.